The radial shaking-force chart keeps its overall pixel width and height under very generic file-local names. Names that general can collide with, or shadow, other identifiers such as parameters or helpers elsewhere, which makes the code confusing and likely to draw compiler warnings or ambiguity. The chart's size should have names that clearly say what they measure, with the rendered SVG left exactly as it is.

Within radial's anonymous namespace, `width` and `height` (800 and 860) sit beside `cx`, `cy` and `outer_px`. `BalanceChart`'s constructor passes them to `open_svg`, and `write_legend` uses `height - 16` for the footnote's baseline. The trouble is the names. Any function parameter or local called `width` or `height` in this file, and possibly in `open_svg`'s own declaration, reads as though it might mean the diagram's size. They can also shadow or be shadowed, which is probably where warnings or ambiguity come from. I want names that say "the whole diagram" outright. I'm not wrapping them in a struct or changing `open_svg`'s signature, because a rename is the smallest fix and keeps the literals in one place beside the other geometry constants.

Every use has to move to the new names. That means the `open_svg` call and the legend footnote, and anything else in the file still needs a check. With the longer name, the footnote's stream expression has to be rewrapped to keep the line short. The peak-sentence helper in the text report gets a clearer name for the same reason. This is a pure rename, so the test should confirm that the SVG output, including the footnote's y coordinate and the root element's size, stays byte-for-byte the same for a known engine.